Some simulation variables can be asked for under a second name, but the emulated simulator treats each name as a separate variable. Setting one name and reading the other gives 0, and a data definition that uses the second name delivers nothing useful. Both names should reach the same value.

Right now `SetVariable` and `GetVariable` key `m_variables` by the exact string they are given. `AddToDataDefinition` likewise stores the caller's name in each `Datum`. The aircraft model holds a value under a single name, and radio events change that name. A client or test using the second name therefore gets a separate, stale entry, or 0 from `GetVariable` when nothing was set under it. Copying the value under both names would drift as soon as an event updated only one of them. I would rather map every incoming name to the name the aircraft keeps, in all three entry points. Mapping in `AddToDataDefinition` means frame delivery later reads the `Datum` name directly, with no lookup per frame. The name mapping probably belongs in the aircraft variables code (aircraft_variables.h), next to the variable list.

`RecordLocked` should keep logging the name exactly as the caller gave it, so the recorded calls still match what was asked. Unit conversion now lives in aircraft_units.h, so the header comment should point there. I also want the comment to say that a second name reaches the same value, and `Datum::name` to say it holds the kept name. Tests should pin down three things. Setting under one name and reading under the other returns the same value. A data definition built with the second name delivers the aircraft's current value in the requested units. An unknown name still reads 0.